File dialogs in the vehicle library form and the drawing window always open in the program folder, or for drawings in the current drawing's folder. Users want each dialog to open where they last worked, starting from their documents folder. The test harness must be able to check which folder each dialog opened in.

The test fixture builds a UiServices with programFolder and dataFolder. Its chooseFile stub records only the FileDialogKind and throws away the folder argument. The production callers are moving from passing mServices.programFolder (or DrawingWindow::StartFolder) to a shared helper that picks the last-used folder. That helper probably falls back to a documents folder when nothing has been remembered yet. So the fixture needs a documentsFolder on the services, and it creates that directory with QDir().mkpath so that the fallback points at something real. Without this, a test can't tell whether the dialog still opens in the program folder.

I'll have the stub append each folder it receives to a dialogFolders QStringList, in the same order as dialogsShown. Tests can then check two things. The first dialog opens in the documents folder. After a file is chosen, the next dialog, whatever its kind, opens in that file's folder. How the last folder gets stored, probably through openSettings, still needs a look when I write those assertions.